Circling settings (initial circles, auto zoom, auto MacCready and auto-set MacCready) live in a process-wide global, unlike the track cache, altitude warnings and position settings, which belong to the program's settings object. Because of the global, tests and views share hidden state. These settings should belong to the settings that the program already passes around.

Today the thermal mode options read core::g_circlingSettings in FromRunning and write it in Apply. Right next to that, Apply already reaches the track cache length through settings.core.trackCache. The loader, the glide values code, the position view and the loader tests all touch the same global. The cure is to make the circling settings a SharedValue member of core::SettingsValues, next to trackCache and position, and to pass it in wherever it is used. In this file that means FromRunning and Apply read and update settings.core.circling. I use the settings object they already receive and add no new parameter. The update lambda keeps the same fields.

Other places need their signatures widened. ReadThermals needs the ProgramSettings. LoadGlideValues takes a snapshot. ApplyGlideValues and SaveMode take the SharedValue by reference. The position view's model callback captures settings.core.circling. This only works if every such reference stays valid while it is in use, which probably holds because FrameSettings outlives its views, but I should check. The loader tests should read from the settings they loaded and assert that autoSetMacCready comes back as 0 when autoMacCready is off.